A full packet FIFO (1000 packets) refuses every new put with qErrOverrun and keeps its stale contents. For producers of live data, where the newest packet matters most, that is the wrong trade. I want a way to put a packet that always gets in by evicting the oldest one when the queue is full. The caller should learn whether anything was evicted.

Today sPutAll takes the FIFO's lock and compares the current size plus count against kCapacity. If the new packets would pass the limit, it returns qErrOverrun before queuing anything. Put, PutCopies and PutEach all funnel through it, so they all refuse. I'll give sPutAll an optional `dropped` out-pointer, defaulting to null. With null, the existing callers keep the refuse behaviour. With a non-null pointer, it computes the excess over capacity and erases that many packets from the front, all under the same lock, so no reader sees an intermediate state. Doing this inside sPutAll, rather than a separate Get followed by a Put, keeps the step atomic. If a batch is larger than kCapacity, it still overruns even with dropping. The erase runs only after every copy succeeds, so a failed copy leaves the queue unchanged. After that, syncWindow runs as before.

The public wrapper needs a null `dropped` to mean "don't report". It also has to reach sPutAll with a non-null pointer, because null there means "refuse", so it substitutes a local and zeroes it. The header comment on the capacity rule needs updating too. A test should fill the queue with 1000 packets, then do one dropping put. It should check that one packet was dropped, that the length stays 1000, that the oldest packet is gone and the fresh one is present. It should also check that with room in the queue, the dropped count is 0.